The app icon's sine curve is drawn with the C library's sine. On some systems that is the x87's fsin, and its last bit differs between processor models. No part of the program should depend on it, so the icon should use the program's own correctly rounded sine.

The icon code plots a sine curve using std::sin from <cmath>. On C libraries other than glibc, that call may come down to the x87 fsin instruction, whose last bit is not the same on every processor model. The numeric library had the same weakness: its inline Sin in the extended header wrapped std::sin on the value. I'm moving Sin into the source file. There it uses sinl under __GLIBC__, where sinl is software, and detail::MpfrSin everywhere else. The header comment should say why.

For the icon I could just keep std::sin, since the pixels hardly change. But the rule is that no program of ours reaches fsin, so I'm calling numtext::Sin and converting with ToDouble(). That means swapping <cmath> for the numtext extended header and leaving a comment that explains it. The argument stays in [0, 1.2], so nothing unusual happens there. A test could check that numtext::Sin matches MPFR on the arguments the icon uses. I should also grep for any other std::sin calls.